The payout figures and the arrears table disagree about arrears administration fees. The payout works out the fees charged and not yet paid by the date. The arrears table instead shows whichever single admin fee transaction it finds for the date, even if a payment has already cleared it. Both reports should print the same open admin-fee amount on a given day, so that a borrower's notice and their payout quote agree.

Today this file has its own helper, `OpenAdminFees`. It walks every movement in `loan.LocalTransactionDays.Ledger().Movements()` and skips those dated after the date. It adds `ltAdminFee` amounts and subtracts `ltAdminFeePayment` amounts, and `TPayoutFigures::Recalculate` adds an admin-fee line only when the result is not zero. The logic is sound, but it lives in an anonymous namespace, so the arrears table cannot reach it. That is probably why the table kept looking up `AdminFeeTransactions` by date instead. I could copy the scan into the report, but two copies of "what the next payment pays first" would drift apart. So I am moving the computation onto the ledger as a method that takes a day number, and having both callers use it.

The helper compares an integer movement day against a double date. Converting with `DayOf(date)` makes the meaning explicit: fees charged up to the end of that day count. The zero check and the rest of the payout line stay as they are. Tests should pin down a few cases: a fee charged and then partly paid shows only the remainder; a fee charged after the date is left out; and a fee fully paid produces no payout line. The same figure should also appear in the arrears table.